On a slow line every request to the server costs a full round trip, and signing on is far too chatty. When the employees class is asked for Anmeldedaten, the client reads the user's record and then, one request at a time, everything the sign-on and the main window need next. On SQLite, or on PostgreSQL without the command functions, the sign-on and first window should take as few round trips as with the functions. The counted requests for starting and for common actions should stay at a fixed, low number. What is read ahead must never be served stale.

The factory already keeps a read-ahead store, m_vorrat. vorratAufnehmen fills it from a JSON array of entries, and vorratNehmen hands an entry out once. An object entry carries only whether the record exists and its list values ("l"), not its columns. So an object taken from the store still knows only its key, and its other properties would need another query. The store also has no age limit: an entry taken long after it was read would give an old state.

For Anmeldedaten I want the non-function path to do what the server function uv_anmeldedaten does when mitFunktionen() is true. It reads the ParPersEdv record for firma and code. If the password matches, aktiv is "J" and bergrp is a number of at least 8, it also reads the department (ParPersAbt by abtnr), the person (PersBasis by pnr), the protocol's Stand, the ParPersEdv Liste for the firm, the Gruppen and the Programme. All of that goes into the store in one go, so the objects and queries opened afterwards find it there.

To make that work I need a way to read a whole record as a store entry. This will be objektLesen: one select over all property columns of the class, keyed with keyWhere and keyBinds, returning the entry with its columns under "f". vorratAufnehmen then has to take "f" into a new felder hash on Vorrat, so felder has to be added to that struct. JSON numbers become strings through QString::number, because the object side stores text values. I could instead issue separate loads from the object constructor, but that is exactly the round trips I want to remove. SqlObjekt has to copy felder into m_values and build its list only when the class has one. SqlKlasse has to route "anmeldedaten" on kv_parpersedv to this method.

There are edge cases in the admin check. bergrp may carry spaces or a decimal comma, so I trim it, turn the comma into a dot, and accept it only if it matches a plain number pattern before comparing it with 8. If the user record is missing, nothing else is read and the method returns an empty string. A wrong password, an inactive user or a low group still store the user's record, because the client reads it anyway. The method itself returns an empty string either way. I still need to check what callers expect back from the function path, so the two paths stay consistent.

Against staleness, the store gets a timer and a lifetime of VorratMs, 2000 ms. The clock starts when the first entry lands in an empty store. vorratNehmen clears the whole store once the lifetime has passed. Repeatable queries can also be put into the store after a direct select, through vorratLegen. That helper and the timer need declaring in the header.

Counting has to match reality for the test. The schema version read at Connect counts as one request. ImProzess should count only when statements actually ran, not for a mere conversion. A data-driven test, rundreisenJeBefehl, should pin down the number of round trips per action measured from the start. Start should be 4: connect, session start, the code lookup by password, and the sign-on with everything prefetched. Selecting a group should be 2, saving or creating a group 1. It should fail as soon as any of the prefetched reads leaks back into its own request.